Measuring an item's size for the list and the hold checks has no bound today. A folder's whole tree is walked to the end, so time and memory grow with whatever the folder holds. Files with several hard links are counted as if holding the item would free their room. The measure should stop after a set number of entries and at a set depth, and say when it is incomplete. It should also count linked files only when holding the item would really free them.

Today `sizeOf` returns a plain optional size. A non-folder gives its allocated bytes, or else its length, whatever its link count. A folder is listed from the descriptor `at` holds and checked by device and inode against `values`. It is then handed to `FileWalker::treeToEnd`, which walks the whole tree and reports the allocated total and whether a mount was met, which `sizeOf` passes on through an out-pointer. That walk has no bound on entries or depth, and it ignores hard links. A file linked from outside the item is counted as room that holding the item would free, and it does not free that room.

I replace it with `measure`, which returns a struct holding the size, a complete flag, a hasMount flag and the count of entries read. The caller gives a bound on entries. The measure reads each folder a part at a time through `FileFacts::stream`, holding one stream per level. It goes at most `measuredDepth` folders down, and going deeper marks it incomplete just as exceeding the entry bound does. Links and other volumes are skipped, and another volume sets hasMount. A single non-folder with more than one link counts nothing. Inside a folder, a file of several links counts once, and only if all its links are met inside. The identity check on the opened folder stays. A folder that cannot be opened at all now yields an empty, complete measure instead of going to the walker. The callers of `sizeOf` (the scan's candidates and probably the hold steps) need updating to `measure`. Tests should cover: the entry bound hit by one extra entry, the depth limit, a linked file inside versus outside the item, and a mount inside.